The config-file fuzzer writes each input twice, once as a plain file and once with a gzip extension, and loads both. Today it only checks that neither load crashes and that each tree passes its own sanity checks. Nothing compares the two results. The plain reader consumes a run of bytes at a time and the compressed path consumes a byte at a time, so a disagreement between them would be a real parser bug, and right now it goes unnoticed. I want the fuzzer to fail whenever the two reading paths disagree on an input that both should read identically.

Right now `loadOne` returns nothing. It loads the file, traps if the handle is empty, runs `checkTree`, and on an `Exception` it renders the text only to make sure rendering works. `LLVMFuzzerTestOneInput` calls it for the plain path and then for the gzip path, and then discards both outcomes. To compare the two runs, each load has to produce a value. I'll make `loadOne` return a string: a full description of the tree on success, or the error text on failure. That way two successes, two failures, or one of each can all be compared with a single inequality.

For the description I'll walk the tree depth-first in file order. I'll use an explicit stack rather than recursion, so that a deeply nested fuzz input can't blow the native stack. Children are pushed in reverse so the first child is popped first. For each node I record depth, name, type, line, separator, value, attributes, and list elements when the type is `TypeList`. Depth goes in so the shape of the tree is captured and not just its contents. The error messages probably embed the file name, and the two files differ by their `.gz` suffix. So I'll replace every occurrence of the path with a placeholder before comparing, otherwise every error would mismatch.

Some inputs legitimately read differently, so the comparison has to skip them. Plain files drop carriage returns and the compressed path doesn't, so any input containing '\r' is excluded. If the input starts with the gzip magic bytes 0x1f 0x8b, the `.gz` copy is really compressed data and decodes to something else entirely, so that case is excluded too. I'll write this reasoning into a comment next to the check. I considered stripping '\r' from the data before comparing, but excluding those inputs is simpler and doesn't guess at the reader's exact rules.

If `writeBytes` fails for a file, that side yields an empty string. If only one write fails, the empty side would almost certainly differ from the other side's output and trigger a false trap. I should confirm how `writeBytes` behaves before relying on this. The property the fuzzer pins down is that for comparable inputs both paths produce identical trees or identical errors, apart from the file name.